The sound-effects test that checks the message for a non-Ogg click file builds its input at run time. It creates a temporary directory and symlinks a text fixture into it, using POSIX-only calls. That makes the test platform-dependent and leaves files behind if it fails partway. It should read a checked-in fixture, like the other effect tests.

Right now NonOggEffectPrintsItsMessage makes a directory under testing::TempDir(). It unlinks any stale click.ogg there and symlinks FIXTURES text.ogg into place. It captures stdout while constructing Sounds, then removes the link and the directory. This needs sys/stat.h and unistd.h, and it only works where symlink is available and allowed. If the ASSERT_EQ on symlink fails, the cleanup never runs. The expected message also embeds the temp path, so it is tied to the build environment. Only this test needs those headers.

I would rather keep a fixture directory in the tree whose click.ogg is not Ogg Vorbis. Then the test can go through the loading helper used elsewhere in this file, which probably captures the output. The message becomes "vorbisfile: Could not open file: " plus FIXTURES and the relative path, at position 0, and the click sound's length stays 0. That fixture file has to be added alongside the others. I need to check that the helper returns a unique_ptr to Sounds and fills the output string. Once the symlink work is gone, both POSIX headers can be dropped.